The boarder import can attach a boarder's period, chip or opening payment to the wrong person. When the database server hands out ids with gaps, or another seat inserts rows at the same moment, the import's idea of the new rows' ids no longer matches what the server actually assigned. A replicated set-up is one case that does this. Each imported boarder must end up with exactly his own rows, whatever ids the server chooses.

The test suites should also stop relying on particular id values, because a test server that counts in steps other than one currently breaks them.

Today the plan reads `@@innodb_autoinc_lock_mode` and sets `consecutiveIds` when it is below 2. `InsertRows` then sends one multi-row insert per packet and works out the keys on the assumption that they follow each other from the first inserted id. Otherwise it falls back to one insert per row. The lock mode only says whether one statement gets an unbroken block. It says nothing about the step between ids. Under an increment larger than one, as in a replicated server, the derived ids are simply wrong. The dependent rows in tstravnici, tcipy and tplatby then point at other boarders, or at no boarder at all.

Making the fallback the only path would be correct, but it costs one round trip per row. That is slow for large files. Instead I keep the multi-row packets and let the server return the keys itself by appending a `returning` clause with the key column. The keys come back one per inserted row, in insertion order, so each tuple maps to its own id however the server counts. When no key column is given, I check only that the affected row count equals the packet size. If it doesn't, I fail with a plain message rather than carry on. The lock-mode query and `consecutiveIds` go away.

Gaps within a single packet are the easy case. The harder one is an uneven mix: in the test, only every other boarder has a chip. An off-by-one mapping between the chip list and the boarder list would pass a test where every row had a chip, so the test needs the mixed case.

The other tests hard-code ids, and on a server that counts in threes they would fail even though the code is right. The split-period check in the update test should show the new period as "new" and keep only the pre-seeded 10, 20 and 30. The CLI test's `Boarders()` helper should show the payment method by its text, because a method the import adds gets whatever id the server gives. The schema test should only expect the next key to be above the kept rows. The fixture for tskupiny should insert its ids explicitly. The SQL that uses the upper-case `TS` alias, and the test that names `TStravnicistat`, should move to lower case. That is probably because the test server treats these names case-sensitively; I still need to confirm that.

The new test imports fifty boarders with distinct surnames. Each row carries its number in the variable symbol (2000 + i) and in the opening payment, and only even rows get a chip. One query then counts the boarders whose period, payment and chip all agree with that number, and odd rows must have `Cip_Id = 0`. The expected result is 50 matching boarders and 25 chips.